The library panel tests run against a copy of the main window's widgets that the test fixture builds itself. The fixture fills the panel's hooks by hand, sets the device family on a simulated session directly, and calls the panel's own methods to switch categories and disconnect. So the tests only prove the panel works in that copy. They say nothing about how the real main window wires it. I want these tests to drive the real main window against a controller simulator, through a real login, so that wiring mistakes in the window show up as test failures.

Right now the fixture owns a SimSession and a bare QWidget, creates the category tool buttons and push buttons itself, and builds its own WindowCommands and LibraryPanel. The tests reach into that setup freely. They assign `f->sim.session.family`, call `panel().selectCategory` and `panel().enterDisconnectedState()` directly, and log in twice: first `f->sim.login()`, then the fixture's `login()`. The panel also exposes std::function hooks (`openFromList`, `sceneSelectAll`, the loader and uploader callbacks) that whoever builds it fills in. The fixture fills them too, so it stands in for the main window's wiring. That wiring is exactly the part these tests never check.

The panel is moving away from those hooks. The uploader reports through signals connected in the constructor. The loader gets the window for its busy cursor. The window commands query the panel as a wall::ResourceSource. With that in place, the fixture can be a real MainWindow2. I start the simulator on 127.0.0.1 with an ephemeral port and stop the auto-login timer, so the window doesn't log in behind the test's back. Then I show and expose the window, install the canvas, and take the panel, its widgets and the canvas from the window. Logging in goes through the window's connection with a host entry for the simulator. I could keep the hand-built widgets and only swap in signals, but that would still test a copy of the window, which is what I want to stop doing.

Several tests have to follow along. `login()` now runs the whole sequence and can fail, so every call is wrapped in QVERIFY, including on the fresh fixture in the drag-before-login test. The family can no longer be set on a session object. The data-driven category test and the relogin test log in again with the new family, and the category test clears requests afterwards so it doesn't count the extra login traffic. Disconnecting goes through the window's `on_disconnectButton_clicked`, so the test covers what the disconnect button does. The relogin now takes a single login. Category switches go through one fixture helper that drives the window's path rather than `selectCategory`, so a broken connection to the buttons would show up.

Scene select-all no longer goes through the panel. `on_btnSelectAll_clicked` and `on_btnDeSelectAll_clicked` now simply act on the shown list. The part of `selectAllActsOnTheShownList` that installed `sceneSelectAll` and expected true then false goes away. Scene selection probably belongs to the window's scene handling and is tested there, if at all.

A real window after a real login may already have windows on the canvas, probably restored from the controller state. The tests therefore must not assume an empty canvas. The CPU-guard test and the relogin test record `canvas->windows().size()` before the double-click and compare against that count plus one, or plus zero when the CPU guard refuses.

The `videoListLoaded` hook used to be how the video strip got rebuilt, and it is gone. So I need a test that pins the new behaviour directly. I set a state with one video and one picture and call `getPicList`. The video list's texts must stay what they were, and the starting list must not be empty, so the comparison means something. Then `getVideoList` must leave exactly "only.mp4". That shows the video load rebuilds the strip and the picture load leaves it alone.